Messages in the boot flow, and in the console, backup, restore and package code, are picked by bare numbers. Some are magic literals like 1026, 1028 or 1103. Others come from small per-file constants or anonymous enums that each file keeps for itself. Nothing ties a number to the text it stands for, nothing stops two files from picking numbers that disagree, and a typo still compiles. I want message identifiers to be named and shared across files, so call sites read as intent and a wrong identifier fails to compile. Formatted messages should read just as plainly.

Right now BootMachine hands plain unsigned numbers to log_.Line. Some are raw literals: 1026 for an undetermined interpreter, 1103 when the bootloader does not answer before the timer, 1070 when no Zigbee radio is found. Others are class constants declared in the header: kTextRadioNotReported = 1186, kTextWrongBootloader = 1187 and kTextBootloaderNotReached = 1188. Reboot also takes an unsigned textId and passes it on, and the two calls to it pass 1027 and 1028. The wrong-bootloader line is built as Format(Text(kTextWrongBootloader), ...), so the id gets looked up and formatted by hand. Other files follow the same pattern with their own anonymous enums, for example the console's kTextFirmwareProblem = 1068 and the restore machine's kTextRetryPass = 1101.

The cause is that no single, typed list of messages exists. Each file grows its own private table, and because the parameters are plain unsigned, any integer is accepted. I plan to use one scoped enumeration, TextId, whose enumerators are named for what they say: InterpreterUnknown, RebootingToMinibootloader, RebootingToAutobootloader, BootloaderNotResponding, RadioNotReported, NoZigbeeSkipped, WrongBootloader and BootloaderNotReached. I will pair it with a Said(TextId, args...) helper that does the lookup and the formatting in one step. I considered keeping the per-file constants and only replacing the literals, but that still leaves ids scattered across files and untyped. A scoped enum makes the compiler reject a stray integer at Line, Reboot and ShowMessage.

For this file, Reboot's parameter becomes TextId, and its declaration in the header changes to match. The three header constants go away, though the comments that quote their English text can stay as documentation. Every Line call here switches to the enumerator. The formatted wrong-bootloader message uses Said with the same two BootloaderName arguments in the same order. The same work has to happen in the console run, backup, restore, package and config code, which drop their local enums for TextId and Said. Line and Message boxes must accept TextId, and probably TextRef must be constructible from it, since the package code's ternary mixes Said and TextRef(TextId::...).

The main risk is a change in behaviour. Each enumerator must map to exactly the number it replaces, or the text catalog must be keyed by the enum, so that the 1026, 1027, 1028, 1070, 1103 and 1186–1188 messages still show the same strings. Log levels stay as they are: 0 for the reboot and no-Zigbee lines, 2 for the rest. The logic deciding when each message appears does not move. The Said overloads must also match the old Format argument types, such as unsigned counts and the 0x%04X ids.

A test should drive BootMachine through each branch: undetermined interpreter, application to mini and auto reboot, restart timeout, missing or absent radio, and wrong or unreached bootloader. It should check that the captured log text and level are identical to before. A compile-time check that the enumerator values match the old numbers, or a catalog round-trip per id, would pin the mapping.